The tests for constrain_warp check that each shape constraint has the right kind of effect. Under "no shear", for example, they check that the columns come out orthogonal. They never check the actual numbers, so an answer of the right shape but wrong size or direction would still pass. I want a test that pins the exact linear part for each combination of the no-rotation, no-shear and no-scale constraints. It should cover a few representative matrices, including a rotated one, and confirm that the translation passes through untouched. That way the constraints are held to their mathematical definition.

The current ConstrainWarp tests are property checks. The shear decomposition test only asserts that rd.a * rd.b + rd.c * rd.d is near zero, and MirrorKeepsItsSign checks a sign. Neither says what the constrained matrix should equal. The natural reference is the polar decomposition M = R P, where R is a rotation and P = sqrt(MᵀM) is symmetric positive definite, with the singular values as P's eigenvalues. Each constraint maps onto it cleanly. No rotation keeps P. No shear keeps R with its columns scaled by s1 and s2. Both together keep just diag(s1, s2). No scale divides by sqrt(|det M|). So I can build expected values independently of the implementation and compare them entry by entry.

For the reference I use the closed form for a 2×2 square root rather than an eigen solver: P = (A + sqrt(det A) I) / sqrt(trace A + 2 sqrt(det A)), with A = MᵀM. Since det M is positive, sqrt(det A) is just det M, which keeps the arithmetic short. R is M P⁻¹, and P⁻¹ also reduces to division by det M because det P = det M. The singular values come from P's trace and determinant as mid ± sqrt(mid² − det). Everything is computed in double from the matrix after it has been cast to float. The reference then describes exactly the input the warp holds, and float rounding of the input does not count against the tolerance of 4e-7.

I pick three matrices. The first is a pure shear {1, 0.2; 0, 1}. The second is a near-identity with small off-diagonals and unequal scales. The third is a general matrix rotated by 25 degrees, so R is clearly not the identity and the no-shear cases really test the rotation that is kept. All three have positive determinant, which I assert, because mirrors are already covered by their own test and would complicate the square root. The fourth WarpConstraints flag stays false in every case. Each case also checks that tx and ty come back exactly as 4.5f and -2.0f, since the shape constraints should only touch the linear part.

The cases go in a table with names. A SCOPED_TRACE prints the case name and the input matrix, so a failure points straight at the combination and matrix. The comparison uses an expect_linear_near helper over the four linear entries. I need to check that it exists in this file with that signature, or add it. The test also uses std::numbers::pi, so the includes need a look for <numbers>. The comparison also relies on the solver's sign convention for the singular-value ordering, s1 ≥ s2 on the diagonal. That is an assumption about constrain_warp I need to confirm before trusting any failure it reports.

What this test pins down is that each constraint yields exactly the polar-decomposition result, not merely one that satisfies the constraint. A "no rotation" that returned any symmetric matrix, or a "no shear" that returned any orthogonal-column matrix, would fail here. So would a "no scale" that normalised by something other than sqrt(det).